When a vehicle data import finishes, the status line only says "导入结束". It gives no sign that history entries were written. The user wants the end-of-job status to report how many history entries the job made and which folder they went to, like other screens that keep history do.

Right now VehicleDataTransfer::start resets the progress and hands the work to m_runner. It emits runningChanged(true) if the job starts. Later, end() reports the warnings from m_report, and the status left text ends up as just "导入结束". Nothing watches the history entries the worker writes, so the window can't count them. HistoryNotice.h already has a HistoryInScreen helper that ties to the status line. Probably the cleanest fix is to hold one as a std::optional member for the length of a job, not to count entries by hand in the worker. I emplace it with m_status just before m_runner.start. I reset it if the start fails, so no notice is left behind. I also reset it at the top of end(), so the notice lands once the job is over.

The tests should pin down the exact text for an import: "导入结束  历史记录: N个, 在<folder>". N is the number of vehicle type tables and the folder is historySettings().resolvedFolder(). The demo test, where the count may differ, should only check the prefix.